A peer can flood the server with WebSocket pings: each one is answered and none counts against any rate. A peer over its line rate is still read and decoded every turn. Pings should be held to a rate like lines, with refusals still reported once rather than per message. A peer over its rate should not be read again until it may send.

Today RateLimit does two jobs. It is the token bucket, and it also counts what it refuses through refused(), first_refused_ms() and take_refused(). on_line schedules the connection on the first refusal so that a note is written later. Pings never pass through any of this: every Ping control frame becomes a pong pushed to the outbox. My plan is to give each connection a second bucket for pings. I am not sharing the line bucket because a ping burst would then use up the budget for real lines. Once there are two buckets, a counter inside each RateLimit is the wrong place for the tally, because I want one report covering both lines and pings. So the refused counts and the time of the first refusal move onto Connection, and RateLimit becomes a pure bucket.

For pausing, the bucket needs to answer "when may this peer send again". That is ready_ms(now). After a turn, the server takes the later of the two buckets' answers and, if that time is in the future, stops reading until then. The transport collapses a burst of pings into one answer to the newest and passes the count along, so the sink's pong signature changes and the recorder test changes with it. The test should pin these values at three lines a second. After the six-line burst at 0, ready_ms(0) and ready_ms(200) are both 334. While the bucket still holds a line, ready_ms(now) is now. An unlimited bucket always returns now.